After a change of device, a block page starts allowing writes again as soon as any reply from the new device reaches it. That includes a reply that is cut short, fails its CRC, or holds a value the page cannot show. A write could then send load-step or stale values as if they were the new device's. Writes should stay refused until a reply of the new device has been shown whole.

Today BlockPageWindow::readReply sets replied_, calls device_.shown() unconditionally, and then calls showReply. So a refused reply still counts as the new device's block being in the window. That is the case when replyBlock returns nothing, when a value trips reportUnshownValue, or when trapErrors catches an error. Some controls may be filled, but the block is not the device's. I'll make showReply return bool: true only when the whole block is shown. readReply then calls device_.shown() only on true. I'm leaving replied_ set unconditionally, since it is not part of this fix.

Each page must change. In the redundancy page, the trapErrors lambda sets a captured flag after the last control is filled. An early return or a throw inside trapErrors leaves the flag false. The control page, the SM page, the slave-forwarding page and the forwarding page (whose count of -1 is a valid empty table) need the same treatment. The header comments should say what "shown" means. A test should open a page after a device change, answer with a value no control can show, and check that the write stays refused. A cut-short reply should also leave it refused.